The prefix lookup is slow on the small 8-bit targets we build for with sdcc. For every table entry it reads and compares every character, even when the first one already differs. It should reject those entries sooner but return exactly the same index, or 0, as today.

Today qvj_find_prefix walks qvj_prefix_list one byte at a time through qvc_flash_byte. For each entry it reads every character up to the one with the 0x80 end bit and keeps a same flag. It reports k only if same holds and the entry length equals length. Most entries differ at their first character, so nearly all of that work is wasted. This fits the other cleanups on the 8-bit path, which replace per-bit or per-character generic work with direct byte handling. I plan to read the first byte and compare its low seven bits with field[0]. Only on a match do I keep comparing, through a second pointer, until the end bit, a mismatch, or the end of the field. After that, the outer pointer skips to this entry's end bit.

The match test has to stay exact. The last byte read must carry the end bit, and i must equal length. A mismatch on an entry's final byte leaves the end bit set, but i stays short of length, so it is still rejected. Entries longer than the field stop with no end bit. Fields longer than the entry stop with i below length. A zero length already gave 0, because the first comparison failed, so an early return keeps that and avoids reading field[0]. Tests should cover an exact match, the field being a prefix of an entry and the reverse, one-character entries, a mismatch in the last character, length 0, and both the first and last of the QVJ_PREFIX_COUNT entries.